After a fast run of resizes, the seats animate to their new size. During that animation every frame redraws the table pictures from scratch for a size that is shown for only one frame. At a scale factor of 1.5 every frame has sizes of its own, so frames in motion are much slower than frames at rest. Frames while the seats change size should cost no more than a frame at rest.

The resize test in ShowdownGeometryTest waits for the background pictures and the action panel backdrop to settle, then grabs the first shown image. After that it just steps the frame clock 60 times at 16 ms and settles, without looking at what happens in between. During those frames the seats scale toward the last size. Each intermediate size is probably treated as a new target for the art cache, so TableArt renders a fresh picture for a size that is gone a frame later. At fractional scale factors like 1.5, rounding gives every frame distinct pixel sizes, so nothing is reused. The fix I have in mind is for seats that are changing scale to draw scaled from a picture they already have, and to render fresh only once the size settles. I prefer that to widening the cache, which would just fill up with one-off sizes.

The test needs a counter of pictures made by TableArt and a per-seat isChangingScale query. In each step it grabs the screen so painting actually happens, then adds up pictures made only in frames where some seat is moving. It requires that total to be zero. For privateTen it also requires at least one frame in motion, so the zero count cannot pass just because nothing animated. Other tables may legitimately not resize, so the motion check stays limited to that one.